The SGR colour handling in Screen::sgr works, but it is hard to read and easy to break. Both the semicolon forms ("38;5;n", "38;2;r;g;b") and the colon forms ("38:5:n", "38:2:r:g:b") go through one helper that takes a packed value array whose layout depends on the form. In the colon path that array even holds the same parameter twice. I want this restated so each form plainly reads its own values and checks them. Behaviour must stay exactly as it is, including ending the whole sequence on an unusable colour.

Today sgr has a lambda, color, that takes a pointer to four uint16_t values and a count. With a count of 4 it treats v[1], v[2] and v[3] as red, green and blue and ignores v[0]. Otherwise it treats v[0] as a palette index. Any value over 255 makes it return false, and the caller then returns from sgr, which drops the rest of the sequence as the reference does. The extended lambda handles the semicolon form. It reads a kind, maps 2 to three following values and 5 to one, and writes them into the array at v[i + 1] or v[0] depending on that count. The colon branch builds the array as {g[2], g[2], g[3], g[4]} for RGB and {g[2], 0, 0, 0} for an index.

I have traced both paths and the results are correct. The problem is that you have to trace them to see that. The four-slot array with a dead first slot, the index arithmetic inside the loop, and the duplicated g[2] all exist only so that two forms can share one call signature. A reader or a later edit could easily slip an index, and the colon branch also reads as if it might check the wrong slot.

I will replace the lambda with two small free functions in an anonymous namespace. One validates and stores a palette index. The other validates and stores an RGB triple. Each takes exactly the values it needs. On the semicolon side, a next_value helper reads one parameter and requires a single-value group, and extended becomes three plain cases: kind 5, kind 2, or failure. On the colon side, the combined branch becomes two branches, one for count 3 with g[1] == 5 and one for count 5 with g[1] == 2. Each checks for 38 or 48 in its condition instead of using an early continue. I considered keeping a single helper with a mode flag, but that only moves the layout problem around. Two named functions make each call site explain itself.

The edge cases have to stay as they are. In the semicolon form, a kind other than 2 or 5 still fails. A missing or multi-valued following parameter still fails. Every needed parameter is still consumed before range checking, because the reads are chained ahead of the rgb or indexed call. In the colon form, a group whose first value is neither 38 nor 48 is still skipped without stopping the sequence. With no later branches in the chain, it simply goes nowhere, which matches the old continue. Any component over 255 still returns from sgr.

Separately, Grid::text goes away along with its declaration. It probably has no callers left, so I need to search the project to confirm that before deleting it.

Tests should cover each form. "38;5;n" and "48;5;n" should set the palette colour. "38;2;r;g;b" should set the exact channels, with r, g and b distinct so a swapped index shows up. The colon variants should behave the same way. A value of 256 in any position should leave the later parameters in the same sequence unapplied. A colon group such as "40:5:1" should be ignored while later parameters still apply. A semicolon kind such as 3 should stop the sequence.